When another program holds flock() on a log's directory, our logging stalls for as long as that program keeps the lock. A record that triggers a rotation waits the whole time. So does a fork in the host process, because its handlers take the log's lock, and so does the first record of any other log in that directory. A foreign program must not be able to freeze the application's threads or its forks this way. Waiting on the directory lock should be short and bounded, and rotation should still happen when the lock cannot be had. The reliability tests should show this.

Today DirectoryLockOn calls flock(fd, LOCK_EX) in a loop that retries on EINTR and returns only once it holds the lock or hits a real error. LogFile::Open takes this lock through DirectoryLockTake so that only one process at a time moves the file and opens the next. That call happens while the log's own lock is held. A foreign program that holds flock on the directory therefore blocks the rotating writer for as long as it likes. Every other writer of that log queues behind it, and so does a fork, whose handlers take the log's lock. A second log opening its first file in the same directory also has to take the directory lock, so it waits the full time as well.

I could release the log's lock before taking the directory lock. That would mean reworking how Open and the fork handlers order their locks, and the rotating writer would still block without limit. The smaller fix is to make the directory lock a bounded attempt. I will loop on flock with LOCK_EX | LOCK_NB until a deadline of MonotonicMs() plus kDirectoryLockWaitMs (20 ms), sleeping 1 ms between tries. EWOULDBLOCK and EINTR mean try again. Any other errno, or reaching the deadline, closes the fd and returns kNoDirectoryLock, which is the same thing callers already get on failure. That means Open should already handle rotating without the lock.

Going without the lock has a cost I need to write down. If two of our own processes rotate in that same window, each may make a backup. The existing check, which continues a file the other process already moved and does not move it again, still covers the worst case, and the next rotation tries the lock again. I will add this to the comment in LogFile::Open so nobody assumes the lock is guaranteed. One limit remains: a foreign holder now costs up to roughly 20 ms per attempt for each rotation or first open, not zero.

To test this I need a host mode called "lock". It opens lock.log with a 1 MiB limit and writes one record before the lock exists, so the later rotation reaches Open with hadFile set. It then forks a holder process that takes flock(LOCK_EX) on the directory, reports back through a pipe, and holds the lock for 2 s. Waiting on the pipe matters: without it the measurements could finish before the holder has the lock. A writer thread then writes 20 records of 60 KB, which crosses 1 MiB, and tracks the longest single call with a steady-clock NowMs helper. After 100 ms the main thread times a fork whose child exits at once, reaps it, creates second.log, and times its first record. It joins the writer, reaps the holder, and prints "rotation <ms> fork <ms> first <ms>". I also need to add the mode to the argument dispatch and to the usage string.

The test parses the three numbers and requires each to be below 250 ms. That is well above the 20 ms wait, to allow for a busy machine, and far below the 2 s hold. It also checks that lock.log.bak is not empty, which proves the rotation actually happened even though the lock was not available.

The host forks from a process with threads, and the library starts a thread in the child. The thread checker does not support that, so the test skips itself under __SANITIZE_THREAD__. It also runs with kNoLeakCheck, because the host exits without tearing down the logs it created.